Loading an identifier table from a stream does more work than it needs to. When the cache is already in memory, the loader still copies the whole payload out before decoding it. Every text is interned twice: once while decoding and again into the table's own pool afterwards. Each type name reference is looked up and interned again, even when many share the same name. Large tables should load without these copies and repeated lookups. The results must stay the same: identical identifiers, type names with their declared spelling, the same truncation and corruption errors, and the old table left untouched when a load fails.

Today `TKXIdentifiers::LoadFromStream` reads the size, then calls `readPayload` to pull `size` bytes into a `std::string`. It decodes that string with a `Reader` into a fresh `TKXTextPool`. Only after the whole payload checks out does it install the items. It then runs `reindex()` and clears `strings_`. Finally it walks every item, re-interning each type name into `strings_` (either the type's declared spelling or the original) and calling `InternTexts` to copy all the other texts into `strings_` too. The temporary pool is then thrown away. So every text is interned twice, and every `TValueDesc` with a type name pays for a `FindItem` plus an intern, however often the same type name repeats.

The second interning has no purpose. The fresh pool already holds exactly the texts the new items point at, so I can swap it into `strings_`. The old texts then go with the old pool when `pool` is destroyed at the end of the function, after `items_` has been replaced. For type names, I resolve each distinct `TypeName` once through a small `unordered_map` keyed by the text handle. I intern only when the type found has a different spelling; otherwise I keep the text that is already in the pool. The header is dropping its `unordered_map` include as the index moves to open addressing, so this file has to include it itself.

For the copy, the project now has `ViewStreamBuf::take`, which hands out bytes in place and advances past them. If `in.rdbuf()` is a `ViewStreamBuf`, I decode the view directly; otherwise I fall back to copying into a local string. A `string_view` payload covers both cases. The catch is that `take` returns whatever is left when the buffer is short, with no error. I still need to confirm that `Reader`, which is given both the payload and `size`, reports "Symbol table stream is truncated" when the view is shorter than announced, exactly as the copying path does.

Ordering matters for failures. Decoding and the trailing-bytes check must finish before anything on `this` changes. The swap, the `generation_` bump, `AllowDuplicates` and `reindex()` all happen after that point, so a bad stream leaves the old table intact. Type resolution uses `FindItem`, which needs the new index, so `reindex()` has to run before it.

Tests should cover reading two tables back to back from one `ViewStream`, with trailing data after them. Both tables must load correctly, and the rest of the stream must still read "image follows". Every cut of a saved table must fail as truncated and leave a previously filled target unchanged. Type names must still take the loaded type's spelling. A large table saved and reloaded, then assigned, should keep `FindItem` agreeing with the sorted order.